Today the software SKF token cannot report which exported calls a caller makes or what each one returned. That makes it impossible to compare the call sequences of two callers, such as two ways of opening device, application and container. Users want an environment variable, SOFTSKF_TRACE, naming a file. Each finished exported call, including one failed by injection, should append its name and status to that file. Tracing must never change a call's result.

Every exported function already runs through the Guard template in the C boundary. Guard applies an injected failure and turns exceptions into statuses, so it is the one place where every call's final status is known. I'll rename the existing body to Run. The new Guard will call Run and then hand the name and status to a new env::TraceCall. That covers injected failures and exception paths alike. TraceCall is noexcept, and I'll keep errno as it was. If the trace file cannot be opened or written, that must never alter the call or leak into the caller's errno.

The line format is "SKF_Name 0x%08lX" plus a newline. I write it with a single write on an O_APPEND descriptor, opened fresh each call. That keeps lines from separate threads or processes from mixing, and I avoid holding a FILE* across calls. I'll open with O_NOFOLLOW, O_CLOEXEC and mode 0600. If the formatted line would be truncated, I skip it. An unset or empty variable means no tracing.

The header comments need updating. A test should check that only calls made while the variable is set are recorded, in order, with the injected status. The provider tests can then use a CallsOf helper to compare call sequences.